The watch command prints "watching … Ctrl+C stops." right after starting its watchers, while each reader may still be opening its root. On a tree watched folder by folder that can take a while, and changes made in that window are silently lost. The message should appear only once every root is actually watched or has failed and been reported.

Today StartReader creates the source, clears source_open_ and hands the Open call to the reader thread in WatchThreadProc. Nothing lets a caller learn when that Open has returned. The only signal is source_open_, and it stays false on failure, so it cannot tell "still opening" from "failed". I'm adding a separate open_tried_ flag, guarded by source_lock_, that the reader sets alongside source_open_. The reader then notifies a condition variable, and a blocking wait returns once the flag is set. Failure must end the wait too, otherwise a root that cannot be watched would hang startup. If no reader was ever started (reader_ not joinable), the wait returns at once. StartReader resets both flags under the lock, so a restart waits again.

The watcher table forwards the wait to every started watcher, and RunWatch calls it before printing the message. Tests need two things. First, the wait must block while the fake Open is held and return once it is released. Second, the failing-root test can wait instead of sleeping 200ms, but the wait can return before the error is reported, since the reader notifies before it calls ShowError.